In the reward centre, once the award list is scrolled, part of a row's 领取 button can sit above the list, under the header, where nothing of it is drawn. A tap there still claims that award, and 返回, which is drawn over such a row, may not close the centre because the hidden row takes the tap. The player sees only the header and the back button. Taps should go only to what is visible: a hidden row should claim nothing, and 返回 should close the centre even when a row lies beneath it.

The table view clips its rows to its view rect when drawing. Touches, though, probably reach the rows' menu items by checking only whether the point falls inside the item's own box, without asking whether an ancestor hides that spot. With the list scrolled, a row's 领取 keeps its full box even when the top of it is above the view rect. A tap on the header can then claim an award. The scroll view's own ccTouchBegan does reject points outside getViewRect, but the menus inside the cells probably handle touches independently of it.

Patching the reward cell alone would only treat the symptom. Clipping is a property of the containers, so the question belongs to them. The scroll view can answer "do I show my children at this world point?" from its clipping flag and view rect. The clipping node can answer it from its stencil box, while staying conservative where it cannot tell: inverted stencils, stencils with children, unsized stencils. In those cases it says shown, so taps are not lost. A walk up the ancestors can then combine these answers. The scroll view's ccTouchBegan should use the same check, and the menu's hit test probably needs it too. That part still needs a look to confirm where item selection happens.

For this file I want a test that reproduces the player's situation, not one that pokes at internals. It sets the resolution scale to 2, loads eight awards, and scrolls the table to maxContainerOffset. For each row whose accept item's box rises more than 2 above the view's top, it aims at the middle of the part above the list, starting just past the top edge. To know what the panel itself has drawn at that point, I add a helper, panelItemAt. It walks the panel's tree, skips the table view and invisible nodes, and returns the first menu item whose world box holds the point. Points where the panel has no item of its own are taps on bare header. Each of those must leave all eight awards in place.

The second half checks 返回. Among the hidden points, the first one that falls on a panel item that is neither the daily nor the achievement tab should be the back button. Tapping it, settling and delivering must leave no RewardTableControl on the home screen. I assert that at least one row lies under the header and that such a 返回 point exists, so that a layout change cannot quietly turn the test into a no-op. The rows are looked up through cellAtIndex, so a row that is not currently on screen is just skipped.

Finally, no request sent during the test may contain DELETE. That catches a claim that slips through even when the award count happens to look right, for instance one queued but not yet reflected. Edge cases worth keeping in mind are buttons only a couple of pixels past the edge, which the +2 margin excludes as ambiguous, and the tabs in the header, which are deliberately not tapped because they would switch lists instead of closing.